The rules for reading script lines are spread across the interpreter, the choice menu and the script loader. They cover which command word a line starts with, where a jump lands, how a "caption@label" choice line splits, and how a file breaks into stored lines. Each rule is tied to the running engine's state, so none can be tested alone, and the choice and loader code keep their own copies of the splitting logic. The rules should live in one shared place where they can be tested on their own, while scripts behave exactly as they do today.

Today ExecuteCommand tries FirstTokenIs against "#End", "#Stop", "#Cg", "#Midi", "#Wave" and "#Goto" in that order, and each match both recognises the command and fills tokens. JumpToLabel scans from CurrentLine + 1 to LineCount - 1, then wraps and scans from 0 to CurrentLine - 1. It goes through LineAt and writes Engine.CurrentLine directly, and it never examines the starting line. The choice menu splits on "@", stops on an empty caption or target, and builds the target as "@" plus the first normalised word. The loader has private SplitLines and StoredForm helpers. None of these rules can be exercised without the whole engine.

I'm putting the rules into engine/line_rules.h as plain functions over their inputs. CommandOf returns a CommandWord and fills tokens. FindJumpTarget takes the lines, the count, the start line and the label, and returns an optional index. SplitChoiceLine and ChoiceTargetLabel handle the choice line, and SplitScriptLines and StoredScriptLine take over the loader's helpers. I considered keeping FirstTokenIs chains and only exposing them, but that leaves command recognition entangled with side effects. A single classification also lets ExecuteCommand become a switch with no default. The compiler should then flag any CommandWord case I forget to handle.

The details must survive the move. CommandOf must test the words in the old order and leave tokens[1] filled as before, because Cg, Midi, Wave and Goto all read it. FindJumpTarget must still skip the starting line and prefer the nearest match below before wrapping. When nothing matches, it returns nothing and CurrentLine stays untouched. JumpToLabel now passes Engine.ScriptLines instead of going through LineAt, so I still need to check that LineAt is plain indexing into that table. SplitScriptLines has to keep several behaviours: LF and CR LF both end a line, every CR is erased, a Ctrl-Z where a line begins ends the data, and reading stops once the line count exceeds kScriptCapacity. StoredScriptLine still drops everything after "//" and reduces a label line to its label.

Tests should pin down the following. A jump finds a label below before one above, wraps when none is below, ignores a label on the start line itself, and reports no target when the label is absent. Each command word is recognised with its argument in tokens[1], and unrecognised lines give None. A choice line fails when either half is empty, and its target gets the "@" prefix with trailing words dropped. Line splitting should be checked with a trailing newline, stray CRs, a Ctrl-Z both mid-line and at a line start, and input past the capacity. The stored form should be checked with comments and with label lines.